Temporary files the store creates under a generated name can escape cleanup. If the program ends, or a close removes the names of incoming files, while the name is still being created (which can be slow on FUSE), the name isn't yet recorded and stays on disk. Every name that could land on disk should be found and removed, and no new names should be given once an ending has begun.

Today TemporaryFile::open picks a name with makeTemporaryName, creates it with openat and O_EXCL, and only then does the constructor build a TemporaryNameNote for it. The same late recording happens in linkInto. In the gap between the file system creating the name and the note existing, an ending or a close that walks the notes cannot see the file, so it survives. Nothing stops new names from being given after a close either. The fix is to note the name first, then create it, then call given() once the file system has answered, whether it succeeded or not. That lets a close wait for names still under way. If the note is refused because the run has ended or there are no free slots, I stop with ECANCELED in open and operation_canceled in linkInto.

The note now has to be built in open and moved into the object, so it needs move operations, and the constructor takes the note. TemporaryFile also takes a run from the store and keeps it in run_, so linkInto can note with NameUse::Naming in the same run. I save errno before calling given(), because given() may change it, check the EEXIST retry against the saved value, and restore errno in open before giving up. A test should check that a close started during a slow create still removes that name, and that a store made after an ending gives names again.